The sweep command makes its scratch directory for the runs' files by trying a few random names under the system temporary folder. The folder's permissions follow whatever the umask allows, so other users may be able to read it or add entries to it. When no folder can be made, the only message is "cannot make a scratch directory", with no reason given. The sweep should use a freshly named folder that only its owner can read, write and search, whatever the umask, and a failure should say why.

Today `cmd_sweep` builds the path itself. It makes up to 16 attempts at `temp_directory_path()` joined with "tarvik-sweep-" and `random() % 1000000`, and registers each try through `temporaries.make` with `fs::create_directory`. That call gives the folder a mode shaped by the umask, not owner-only. The `error_code` is dropped and never reported, so a broken temp directory shows up only as the bare message. The retry loop, the name scheme and the mode all live in the command, away from the sweep code that actually writes into the folder.

I want the sweep library to own this. It will offer one call, `tarvik_sweep_make_scratch_dir(error)`, which makes the folder the way mkdtemp does: a name nothing had before, owner-only permissions where files have modes, and the reason in `error` on failure. The command then just prints "cannot make a scratch directory: " followed by that reason and returns 2. The path becomes a plain `std::string`, so `tarvik_sweep` and `temporaries.remove` take it directly, and `remove_all` uses a local `error_code`. One detail needs care. The lambda fills `scratch` while `temporaries.make` is running, so I still need to check that `make` takes its name by reference, or reads it only after the callback succeeds. Otherwise the list would record an empty name.

This pairs with the library now making each run's files new, with exclusive create and no following of links on POSIX, and removing them after the run. A test should pin several things down. The folder is mode 0700 under a permissive umask. A failing temp directory prints the reason and returns 2. The folder is gone after the sweep, and its entry in the temporaries list is cleared.